The channel painter can only draw the range stored in the channel's own Params.Von/Bis. Because of this, the graph painter has to write the visible range into each channel before drawing it. The painters should instead be able to draw any given range while only reading the log, and existing callers should keep working.

Today PaintKanal reads von and bis straight from Kanal.Params.Von and Kanal.Params.Bis. It computes n = bis - von, and it returns early when n <= 0 or when the rectangle has no height or width. This means that anyone who wants a different row range has to change the channel first. That does not fit the goal of painting from a read-only log and handing the layout back in a result. The graph painter is moving that way, and it probably passes the document's visible range.

I will add an overload that takes von and bis explicitly, as std::int64_t. The old signature becomes a thin forwarder that passes the channel's Params range. Existing callers then keep their behaviour without edits. The other option is to change the only signature, but that would force every call site to change at once. The early return stays as it is, so an empty or inverted range still draws nothing. A test should check that the forwarder and the explicit overload paint identical pixels for the Params range, and that a range given explicitly is drawn without touching Params.